Every cached primitive mesh keeps two identical copies of its vertices: one to recognise the primitive when it is drawn again, and one to draw from. Scenes with many or large primitives therefore hold twice the vertex memory they need, and each new mesh pays for an extra copy. A cached primitive should hold its vertices only once. Finding a mesh again for an identical primitive must keep working exactly as now, and sphere meshes must never be mistaken for primitives. The comments that describe meshes and their keys should match.

Today `Mesh` has both `source` and `vertices`. `primitiveMesh` builds a new mesh with `{key, -1, mode, vertices, vertices, ...}`, so both fields get the same copy of what glEnd had. The lookup walks `byKey.equal_range(key)` and accepts a candidate only when `sphere < 0`, the mode matches, the `source` size matches and a `memcmp` over `bytes` agrees. Sphere meshes built by `sphereMesh` leave `source` empty and fill `vertices` from the sphere's points and normals.

The two fields hold the same data for a primitive, and `vertices` looks read-only once the mesh is built. `lightDraw` takes the mesh as `const Mesh&`, so lighting seems to work on copies, not on the stored vertices. If nothing rewrites a primitive mesh's `vertices` after creation, the extra copy buys nothing. I still need to check every place that writes `vertices` to be sure. If any code transforms them in place, comparing against them would break reuse, and the cost would be silent cache misses rather than wrong pictures.

So I drop `source` and compare against `vertices` in the lookup. I considered the other way round, keeping `source` and drawing from it, but then sphere meshes would draw from a field named for primitives. A single `vertices` field, commented as "a primitive's as glEnd had them, or the sphere's", covers both. Keeping both fields and clearing one after building would be more awkward than removing it. Because `Mesh` is filled by aggregate initialisation, removing a field shifts the later members. Both initialisers, in `primitiveMesh` and `sphereMesh`, must each drop one element so `indices`, `triangleIndices` and `lastFrame` still line up. I should also check for other places that name `source` or build a `Mesh`. The comments on `meshes` and `hashWords` that mention "source" should now say "what it was made from".

For edge cases, the `sphere < 0` test still runs before the size and content comparison. A sphere mesh therefore can't match a primitive, even though its `vertices` are now non-empty in the same field. The size check runs before `memcmp`, so `bytes` never reads past a shorter stored vector. Keys that collide in `byKey` still fall through to a full comparison. The early return of -1 when there are no triangle or line pieces is unchanged, so no empty mesh is cached.

A test should pin down reuse and its limits. Drawing the same primitive twice should return the same mesh index. Changing one vertex or the mode should create a new mesh. A primitive whose hash happens to equal a sphere mesh's key must not be resolved to the sphere. Pixels should stay identical, which shows that drawing from the single `vertices` copy is unaffected.